Two things are wrong in how computer riders handle weapons. A computer rider holding the two-missile salvo with 20 in the word after its weapon type should steer onto the rider ahead whenever that rider lies inside its steering band, and today it steers as if it held nothing. Separately, a human whose race is finished and who is now driven by the computer never fires its weapon, though it should use weapons just as the computer riders do.

In CpuRiderDrive the weapon step runs after SteeringError, Buttons and Boost, and only when the start sequence is over and `!bike->computerDriven`. That guard is what keeps a finished human, who has `computerDriven` set, from firing. Dropping that part of the condition and keeping only `g_StartSequenceState == 0` lets such a rider fire the way computer riders do. The steering gap has a similar cause in ordering. For the salvo case to affect steering, Weapons has to be able to change the band `r.low`/`r.high` before the error is worked out. So I call it before SteeringError, not after. Making a separate pre-pass would split the weapon logic in two. I also move the read of `type` above the new check so both parts of Weapons use it.

The narrowing applies when `type == MissileSalvo2`, `weaponRequest == 20` and the `a` condition, a usable rider ahead, all hold. I take that rider's lateral on its current lane, `lane & 1`. If it lies within [low, high] inclusive, the band closes to that single point. Outside the band, with other salvo sizes, or with another word, nothing changes. The word after the type is read through `weaponRequest`, the field that follows `heldWeapon`, and I note that in a comment. Tests should check a few things. With the band narrowed, the stick matches steering toward a target at that lateral. With the rider ahead outside the band, with word 19, with Salvo4 or with no weapon, the stick matches plain steering. A finished human with `computerDriven` set presses the weapon button.